The snapshot/strobe test suite contains a check that writes raw snapshot words straight into the camera's settings and then asserts how kepra_GetSnapshotParams decodes them. That ties the suite to one internal packing of timeout and inversion rather than to behaviour a caller can observe. The suite should only cover what callers can reach through the public calls, so a change to the stored form does not break tests.

Today SnapshotGetDecodesWhatTheDriverHolds uses the fixture helper SetSnapshotValue to plant 0xFFFFFFFF and then 0x7FFFFFFF in camera_->Settings().snapshot. It expects the first to read back as timeout 1 with inverted set, and the second as timeout 0x7FFFFFFF with inverted clear. Those are hand-picked words that the test injects itself. They are not values produced by kepra_SetSnapshotParams. So the test pins one bit layout and its quirks, such as all-ones meaning timeout 1 inverted, instead of the contract a caller relies on. I am dropping the test rather than rewriting its expected numbers, because any fixed raw word would have the same problem.

SetSnapshotValue has no other caller in this fixture once the test goes, so I remove it too. SetEvents and Accesses stay. The neighbouring tests already drive state through kepra_SetSnapshotParams and read camera_->Settings().snapshot, and those stay as they are. I still need to check whether some other test covers the getter end to end. A set-then-get round trip for a few timeouts, with both inversion values including a zero timeout, is probably the right replacement if nothing does.